Appending one intraday bar to a data file costs far more file work than it should. Every length query seeks to the end, and every read of the header or first record goes back to the file. Writes also sit in a private buffer, so another handle on the same file does not see them until someone flushes. I want each data-file read and write to hit the file at once, and an appended bar to cost only a handful of file operations. Errors must still carry the path, and reads past the end must still raise.

Today `FileDati` wraps a `std::FILE*` opened "r+b". `Lunghezza` does an `fseek` to the end and an `ftell` on every call. `Leggi` and `Scrivi` each seek first and then go through stdio's buffer. Offsets pass through `long`. Because of the buffer, a write is not on disk for another reader until the next seek, `Svuota` or `Chiudi` flushes it. The per-security code asks for the length and rereads the header and first record again and again, so each bar pays for repeated seeks and reads.

I'll move to a plain POSIX descriptor and use `pread` and `pwrite` at the given offset, retrying on EINTR and taking an offset of type `off_t`. Nothing sits between a write and the file, so `Svuota` has nothing to do. I'll keep it for callers that say they hand the file to another handle. I'll take the length once with `fstat` at open and then advance it as writes extend the file. I'll keep a small head cache of up to `TestaMassima` bytes, loaded lazily on the first read that falls entirely inside it. A read past the cached length raises ESPIPE as before, and a failed `fstat` closes the descriptor before raising. I'm not reaching for a general buffered layer, because that would bring back the visibility problem.

The risk is the cache drifting from the file. Writes that fall wholly inside the head, that straddle its end, or that land past the end of a short file and leave a hole all have to keep both the head bytes and the length right. That includes a file shorter than the head that grows into it. The test should open a file, read its head first, apply such writes, and then compare `Lunghezza`, whole and sliding reads, and an independent read of the file against the expected bytes. A read one byte past the end should still throw `Errore`.